If a program runs END while an error from an earlier statement is still pending (that statement never checked it), END should behave normally: show its prompt, wait for a key, and exit cleanly once one is pressed. The pending error must not cut the wait short or stop a key from ending the program.

The existing test for END shows the prompt, drops old keys and ends on a new one, but the program in it never has an error pending. The case to cover is a statement that raises an error without checking it, for example rt_error(5), followed directly by rt_end(). END's key wait probably goes through the same key-reading path as ordinary statements. If so, that path may see the pending error and return early, or fail to register the key as the one that ends the program. I need to check how the wait reads keys and decide there. The fix should make END ignore a leftover error for the length of its wait, without changing how errors are handled anywhere else.

The test pins down both halves. First, the program does not exit while it waits: I let more than 50 further program yields pass and check that the harness has not exited. Second, pressing a key makes the harness exit with status 0 and sets rt_control.exit_requested to 1.